When a line fills up exactly where one style run ends and the next begins, the line breaks at that seam even when no break is allowed there. In a Quran verse whose style's face has no brackets, the brackets come from another face, so "(199" and ")" are separate runs. The verse number can then split across lines, with a line ending in "(" or starting with ")". Lines should only end at real break opportunities. The number must stay whole on one line, every line must fit the text rectangle, and no text may be lost or repeated.

In BreakLines, runs go onto the current line whole while they fit. When the next run does not fit, FitRun looks for a break inside that run. It walks back from the last character that fits to the nearest position whose LogicalAttributes has softBreak or whiteSpace. If the run is not the first on the line and nothing of it fits, the result is 0. The line then just ends where the previous run ended. Nothing checks whether that position is a break opportunity. FitRun only ever looks inside one run, so the seam between two runs is never tested.

That is the cause. The verse number shapes as a digit run followed by a bracket run from another face. When ")" does not fit, the line closes after "(199" and ")" opens the next line. So the fix belongs at the point where the line is about to end at a run boundary: the branch of BreakLines where nothing more is taken but the line already holds runs.

There, I want to look at the break attributes at pos. If pos is breakable, nothing changes. If not, I search back from pos - 1 toward line.first for the last breakable position. If there is none after line.first, the line has no opportunity at all, and it ends where it is full, as today. Otherwise every run from the one holding that position onward comes off the line, and their widths come out of used. They go back into runs before index next, so they are laid out again on the following line. When the break falls inside a run, that run is cut in two. The head stays on the line, and the tail goes back at the front of the returned runs.

The lazy lookup of break attributes lives inside FitRun, keyed on RangeBreaks.known. I pull it into BreaksOf so both places share one lookup per range instead of querying m_itemMemo twice. If the attributes are unavailable, the new path does nothing, which matches FitRun's fallback.

I could instead teach FitRun to look across runs, or merge adjacent runs before fitting. Both would tangle style and shaping boundaries into the fitting loop. Fixing the line after the fact keeps FitRun as it is and touches only the rare seam case.

The cut run needs care. Both halves are sliced from the shaped glyphs with sliceShaped and measured again with ScriptPlace, and used gains the head's new width. If placing the tail fails, its shaped data is dropped so it gets shaped afresh when its turn comes. If placing the head fails, it is shaped again with ShapeRun, and its width is 0 if that fails too. When the break lands exactly on a run start, nothing is cut. pos becomes the break position and line.fitted is set. pos here is always the start of a following run, so the attribute index stays inside the range.

Tests should lay out the verse with its number over many widths. At each width, no line may start with ")" or end with "(", and "(" and ")" must sit on the same line. Each line's width must not exceed the text rectangle, and the lines' character counts must add up to the text length, so nothing is dropped or repeated. A drawn check should confirm that no ink falls on the view's edge columns.